Mail buttons behave differently depending on where they are. The guest editor's mail button percent-encodes the typed address before passing it to the shell. The common SendMailTo routine, which other mail buttons probably use, only trims the address and puts "mailto:" in front. An address that contains "?", "&", "#", "%", spaces or umlauts can then turn into extra headers or a fragment, or the mail client can mangle it. Every mail button should produce the same correctly encoded single address. Commas for several recipients and characters such as "+" and "@" must stay readable.

SendMailTo currently builds "mailto:" plus address.trimmed() and passes it to ShellExecute with "open" and SW_SHOWNORMAL. Nothing is escaped. A separate MailtoAddress helper already does the encoding, and TdlgEditWohnt::on_pbMail_clicked calls ShellExecute with it directly. The knowledge of what a mailto URL needs therefore sits beside only one caller, and every other path through SendMailTo lets "?subject=" or "#" through as URL syntax.

I don't want to copy the encoding into SendMailTo. I'll make it the single place that builds the URL: SendMailTo calls MailtoAddress, and MailtoAddress sits next to it in the form-routines code. It trims the input, then uses QUrl::toPercentEncoding while excluding "@,+!$'*" from encoding. "@" and "," have to survive so that an address and a list of addresses still work. The other reserved characters, "?", "&", "#" and "%", would otherwise start a header, a query pair, a fragment or an escape. Non-ASCII text is encoded as UTF-8, so "Müller" becomes "M%C3%BCller". The guest editor's button then just calls SendMailTo(this, ...). Its Shell.h include can go once nothing in that file still uses ShellExecute, which is worth a check. Empty input gives a bare "mailto:", which is still a valid request to open the mail client.

The table test of MailtoAddress in the guest-editor tests belongs with SendMailTo now. I'll move it to the form-routines tests and run it through SendMailTo with a capturing shell handler. That way the test pins the whole path: the encoded URL, the "open" verb and SW_SHOWNORMAL, for each of the nine cases. The cases are plain, surrounding whitespace, "+", a smuggled "?subject=x", "&", "#" and "%", a space with an umlaut, a comma list, and empty input. The test also checks that exactly one request is seen per case, using std::size on the case table, which needs <iterator>.

The old combined mail-and-shell test then shrinks to checking that ShellOpen still trims its target. The guest-editor test that its mail button hands the encoded address to the shell stays, and it should keep passing through the new route.